The factorial and Pascal tables for the d-element parameter code are rebuilt every time `compute_d_element_params` runs, even though they never change. They should be computed once, ideally at compile time, so every caller shares the same fixed tables. The values must stay exactly as they are today.

Right now `make_factorial_table` and `make_pascal_table` are only declared in the header and defined out of line in the source file. `compute_d_element_params` calls both on every invocation, builds a fresh 31-entry factorial array and a 31×31 binomial array, and hands them to `scprm` and `aijm`. The contents depend on nothing at run time. I could cache them in function-local statics, but the loops are simple enough to be `constexpr`. So I move both definitions into the header as `constexpr` functions and add `<cstddef>` there for `std::size_t`. The source file then holds namespace-scope `constexpr` constants built from them. Because the functions are in the header, the definitions can be seen where the constants are built, and other callers can use them too.

Index 0 stays zero-initialised, f[1] stays 1, and b[n][1] and b[n][n] keep their existing rules. The values should therefore come out bit-for-bit the same. A test should check a few entries: f[k] = (k−1)!, b[n][m] = C(n−1, m−1), and zero outside 1 ≤ m ≤ n. It should also `static_assert` one value so the tables are known to be usable at compile time.